Before anything is written, the html page check reports its problem only as a finished Japanese message string. Callers such as the window and the command line can only tell "ok" from "not ok" by checking whether the string is empty. They cannot tell which problem stopped the page, for example an empty list versus a bad file name, without comparing message text. We want the kind of problem to be available on its own, separate from its wording. The existing messages must stay exactly as they are.

Today pageInputsProblem checks four things in a fixed order: no entries, then an empty file name after trimBlanks, then a name containing "/", then "." or "..". It returns a localized message for the first failure and an empty string when all is well. The decision and the wording are fused, so a caller that needs to react differently to each case, such as focusing the list or the file name field, has nothing but the text to go on.

I'll split it into two steps. An enum class PageInputsProblem has a None value plus one value per failure. checkPageInputs makes the decision, with the same order and the same trimming. pageInputsMessage turns a problem back into the existing text. pageInputsProblem stays as a thin wrapper so current callers keep working unchanged. A bool or an int code would be simpler, but neither names the cases. An enum lets the switch in pageInputsMessage cover every value, so a compiler can warn if a new problem is added without text. None falls through to the empty string. The message function takes the file name as typed and trims it itself. That way the "%1" in the slash and dot messages still shows the trimmed name, as before.

The header comment needs rewriting to describe each enum value, since the test order now lives there. Tests should pin down the ordering. An empty list with a bad name must give NoEntries. Blanks-only must give NoFileName. A padded " .. " must give FileNameIsNotFile. The wrapper's strings should stay identical to the old ones for each case.